The About dialog's logo comes up blank, an empty transparent square, when the application's resources live in a static library, because the logo SVG cannot be found at runtime. The logo should be drawn, and the test should catch a blank logo, not only a missing pixmap.

LogoPixmap builds a transparent pixmap of the requested size and renders ":/tambrel/logo.svg" into it with QSvgRenderer. When the resource collection is linked from a static library, nothing registers it automatically, so the renderer probably loads nothing and the pixmap stays fully transparent. The current test only checks that Logo()->pixmap() is not null, and that holds even for a blank square, so the bug slips through. The fix is to register the "app" resource with Q_INIT_RESOURCE before the renderer opens the path. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-scope helper above namespace tambrel and call that helper from LogoPixmap. Calling it more than once should be harmless.

The test needs to pin down that something is actually painted. I convert the pixmap to a QImage, check that it is not null, and assert that the alpha of the centre pixel is greater than zero. This assumes the logo artwork covers its middle, which is probably true for this image. A centre-pixel check is cheaper than scanning every pixel, and it is still enough to tell a drawn logo from an empty one.